Each offscreen benchmark program carries its own copy of the same start-up: the offscreen Qt platform, high-DPI scaling off, a QApplication, a DPI factor of 1, and the benchmark run. The batch window benchmark also sets up and removes a private program folder. The copies can drift apart. All of them should share one start-up so every benchmark runs under the same conditions.

Today this main sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and forces QT_ENABLE_HIGHDPI_SCALING to 0. It then builds the QApplication, calls SetDpiFactor(1.0) and InstallQtPlatformHooks. It creates a scratch folder named qzu_bench_batch_window_program and points SetProgramFolder at it, so the settings and icon cache stay apart. Then it runs the benchmarks and deletes the folder. The tree box benchmark repeats the first part but has no hooks and no program folder. I want one shared routine that takes an optional program folder name, and each main becomes a single call to it.

Because the hooks call and its include leave this file, the shared routine has to install the platform hooks itself, or this benchmark loses them. I still need to decide whether every caller should get the hooks. The folder must be created before the run and removed after it, and only when a name is given. The QApplication must outlive the run. A check should confirm that both programs still start offscreen and that no program folder is left behind.